Every RPC call made within a session currently rewrites that session's row in the company file, so that its last-activity time stays current. Each call therefore pays for a write operation and a durable commit, even when the row was touched only a moment earlier. Calls on a live session should normally only read the row. The session should still expire after its configured idle time, give or take a small bounded margin. A session that is gone or has expired should still be reported as it is today.

Right now, before forwarding a call, the handler runs services::KeepSessionAlive in a RunOperation with Access::kWrite. That call returns a SessionState, probably after refreshing LastUpdate or expiring the row past options_.session_idle. Because the write happens unconditionally, every call commits to the company file. An Error from that step turns into an error response and the call is not made, and that behaviour has to stay.

I plan to split the check in two. A read operation looks up the row with services::SessionByToken. If there is no row, the result is kNone. If LastUpdate is a date younger than a refresh threshold, the result is kLive and nothing is written. Otherwise I fall back to the existing KeepSessionAlive write, which still handles expiry and removal. I set the threshold to a tenth of the idle limit, capped at 60 seconds. The cost is that a session can end up to that much earlier than the idle limit after its last call, and the comment should say so. A LastUpdate that is not a date counts as stale, so the write path repairs it. I don't want to make KeepSessionAlive itself skip the write, because its transaction is a write operation regardless. The refresh check has to happen before a write access is taken. Both operations go through RunOperation, so the existing catch still covers them. Between the two phases the row could vanish; KeepSessionAlive then reports that, probably as kNone.

The date comparison needs the common/Date.h include. A very small idle limit gives a refresh of 0, so every call writes, which is the current behaviour. Tests should pin down several cases. Rapid calls leave LastUpdate unchanged. A call after the refresh interval updates it. A session past its idle limit is still expired and removed. A missing token still yields kNone.